Checking a package currently unpacks it into a temporary folder on disk. So the check fails outright when no temporary folder can be created, and it writes files it does not need. The check should read the package without writing anything to disk. It should report the same findings as before.

Today PackageChecker::Run creates a QTemporaryDir, throws Error when the folder is invalid, and keeps its path in m_folder, at which Extract points m_zipArchive.BaseDir. Extract then decides which entries failed with QFileInfo::isFile. CheckDescriptor confirms the file with IsExtractedFile, reads its lines with ReadUtf16TextFile and passes a path to ReadDescriptor. The only reason for the folder is to hold bytes the checker reads straight back. The header comment promises nothing is left on disk, but the check still depends on disk space and a writable temp location. I want the archive to extract into an in-memory store, and the checker to query that store. It should answer "holds this name?" and hand back the bytes by name. ReadDescriptor and the line reader then need forms that take bytes or a lookup function rather than a path.

The hard part is keeping the disk semantics. Duplicate names should keep the last good copy. A damaged last copy should drop both. An encrypted last copy should leave the first in place. A lookup should also resolve paths like "./a.txt" or "sub/../a.txt" the way a folder would. Names the file system refuses, such as one over 255 characters, should still fail as they would on disk. Tests should extract the same broken archives to disk and to memory. They should compare the prompts, errors and files, and confirm that nothing new appears in the directory. The header comment should now say the package is extracted into memory. Error should still be thrown only when the check itself cannot run, since the temporary folder is no longer the cause.